The text-width test sets up its own capture of what the engine draws. It allocates private buffers for the graphics list and the text stream, points the engine's output views at them, and has to unbind them again when it is torn down. The screen view does not read from those buffers. So the test checks record decoding against storage that only the test uses. I want this test to capture output into the same display lists the front end really decodes from, without managing buffers by hand. That way the width check exercises the real path.

Right now SetUp in TextWidthTest fills graphics_ with core::kGraphicsListWords zeros and stream_ with core::kTextStreamBytes zeros. It then binds core::OutputBufferViews.graphics and .text to those vectors and their length ints, and TearDown unbinds both before calling FrontEndTest::TearDown. draw() resets stream_length_, and the test decodes stream_.data() with stream_length_ through frontend::DecodeTextRecords. None of this is what the window front end reads. Every test that wants real output probably repeats this binding and unbinding.

The fixture can already bind the screen lists, so I'll call bind_screen_lists() in SetUp and drop the vectors, the length members and the TearDown override. draw() will zero frontend::TextDisplayStreamLength instead of the private length. The decode will read frontend::TextDisplayStream.data() and TextDisplayStreamLength, still capped at core::kTextStreamBytes. I'm not binding anything locally now, so unbinding at teardown becomes the fixture's job. I still need to look at whether FrontEndTest::TearDown (or what bind_screen_lists sets up) actually releases the views. Otherwise a later test could write into the display lists left from this one.

The header changes follow from that. This file needs frontend/bridge/display_lists.h for the stream and length. It no longer needs <vector>, <QString>, <cmath> or engine/core/tables.h directly, because the fixture's includes provide what it still uses from them. I'll make sure core::kTextStreamBytes and core::ParamBuffer still reach it through the remaining includes, probably via the fixture. render::OutputPassWord = 1 stays as it is in SetUp.

On edge cases, the text stream is shared now, so draw() must reset its length before every case. Otherwise records from earlier cases would pile up, and ASSERT_EQ(decoded.records.size(), 1u) would fail for the second string. The graphics list is not reset per case, which matches the current behaviour, where only stream_length_ was reset. What the test should keep pinning down is the same: for each case the decode is complete, it yields exactly one record, and the record's width matches the layout width from ParamBuffer(13) times 150. The only difference is that this is now checked on the display stream the front end uses.